Events keep being processed while a window loads and while a handler pauses, and this causes two problems. If the user clicks a second time while a window is still loading, the window can appear before its Form_Load has finished. A window can also be unloaded while one of its own handlers, its load, a resize or a drag is still running, and then that code goes on running in a deleted object. A window asked to show during its load should appear only once the load is complete. An unloaded window should be deleted only after every call running inside it has returned.

Today Form::Load marks the form loaded and registers it, then runs build and Form_Load. Show calls Load and shows the window right away, so a nested Show during the load can make a half-built window visible. Deletion goes through the static eliminaPiuTardi. It keeps a list of QPointer and, while the thread's loopLevel is above one, re-polls on a 50 ms singleShot. That guesses "no handler is running" from the depth of the event loop. The guess fails when the window's own code is still on the stack at loop level one, and it can also wait on pauses that have nothing to do with this window.

I want to track this per window instead. I'll keep a counter of calls currently inside the form, managed by an RAII holder. It increments on entry, and on release it schedules the form's deletion if the count is zero and the form is already unloaded. eliminaPiuTardi becomes a member that calls deleteLater only when the counter is zero, with a flag to stop a second deleteLater. I still use deleteLater rather than deleting directly, because the code that called Unload may keep using the object. Load sets a loading flag. Show during the load only records the request, and Load honours it at the end unless the form was unloaded meanwhile. Hide clears that pending request. Timers do not fire into a form that is still loading.

Every entry point needs the holder: Load, Show, resized, timers, and in other code the Control raise* handlers, MouseMove, DblClick, the drop, and the drag, which runs its own loop. Click should also ignore re-entry on the same control. Tests should check three things. A window shown during its own Form_Load becomes visible only after the load finishes. Unloading from inside a handler, or during a pause, does not delete the form until the handler returns. Unloading with no calls running still leads to deletion.